When the scheduler prunes entries whose files have vanished, it edits the list without first telling listeners that the list is about to change. Observers then hold stale rows. They need a notice just before any entry is dropped, and no notice at all when nothing is dropped.

Right now DropMissingEntries hands the whole job to KeepOnly, with a predicate that calls exists on each path. ChangeScheduler::DropVanishedEntries calls it with only hooks_.fileExists, so there is nowhere to warn anyone that the list is about to be edited. I want to pass in an optional callback, which the scheduler fills with hooks_.listChanging. It must fire only when at least one entry is really gone, and it must fire before the list changes. If I fired it every time, observers would get notices for calls that change nothing.

So I scan forward to the first path that does not exist. If there is none, I return 0 without calling the hook. If there is one, I call the hook, which may be empty, and then run KeepOnly with a predicate. That predicate keeps everything before firstGone as already checked, drops firstGone itself, and checks exists only for later indices. This way exists still runs at most once per entry, which matters if it touches the disk.

Tests should check these cases:
- The hook is not called when every file exists.
- It is called exactly once, before the list changes, when entries vanish.
- The returned count and the surviving order are right.
- A vanished first or last entry is handled.
- exists is never called twice for the same path.